Thumbnails built from a camera's embedded EXIF preview show black bars whenever the photo is not 4:3. Cameras keep their previews at 160 × 120 and pad 3:2, 16:9 and turned photos with bars, so the grid shows letterboxed or pillarboxed tiles instead of the picture. The thumbnail should show only the picture itself, in the photo's real proportions. If the preview becomes too small once the bars are gone, the main image should be decoded instead. Reading the rest of a picture file should also stop doing a large, needless buffer regrowth at its end.

Today `exifThumbnail` finds the embedded preview with `findExifThumbnail`, decodes it with `decodeReduced` against a minimum side of `exifMinimumSide(size)` (the size less an eighth), and passes the result straight to `fitted`. Nothing compares the preview's shape with the photo's. A 160 × 120 preview of a 1200 × 800 photo therefore carries bars above and below. A turned photo carries bars left and right, and those bars end up in the tile.

I can learn the true proportions cheaply from the main picture's own header. The view handed to `exifThumbnail` starts at the file's beginning, so running `openAndReadJpegHeader` inside `guardedJpegStep` on a fresh `JpegDecompressor` gives `image_width` and `image_height` without decoding pixels. If the header is not fully inside the view, or it is broken, the step fails. I then return an empty size, and the preview is used as it is. I prefer this to scanning the preview for black rows or columns. A scan would mistake a dark night photo for bars. It would also have to guess thresholds against JPEG ringing at the bar edge. The header states the answer outright.

Cutting is a centred crop to the photo's ratio. If the preview is wider than the photo, I keep the full height and a width of `lround(height * want)`. Otherwise I keep the full width and a height of `lround(width / want)`, clamped to at least 1. Preview dimensions are whole pixels, so a 3:2 preview padded into 160 × 120 has 107 rows of picture, not 106.67. For that reason I treat ratios within 2 % of each other as equal and leave such images untouched. An invalid or empty photo size also leaves the image alone.

Cropping can shrink the preview below what the requested size needs. So after the crop I check the longer side against `exifMinimumSide(size)` again and return nothing if it falls short, which probably makes the caller decode the main image. A turned photo's preview is 80 × 120 after cropping. That passes at size 128, whose minimum is 112. It fails at size 160, whose minimum is 140, so there the main picture should come through at about 107 × 160.

Separately, `readRest` reads in fixed 1 MiB chunks, and its reservation is clamped only up to `expected`. Once a 1 MiB chunk reaches past the expected bytes, its resize grows past the reserved capacity. For a large file that probably means one reallocation and a copy of everything read, only to learn there is nothing more. I will read the size the file had at open in one go. Anything beyond that, from a file that grew, I will read in 64 KiB steps, and I will reserve `expected` plus one step, capped at `kMaxPictureFileBytes`. The final probe then fits in the buffer, and the size limit still holds.

Tests need a preview fixture of 160 × 120 with black bars around a coloured middle. They should embed it in a photo of known size and check the result's dimensions within a pixel. They should also check that the pixels near each edge are the picture's colour, not black. The cases worth pinning are 3:2 and 16:9 with horizontal bars, a turned photo with vertical bars, and the turned photo at a size where the cropped preview is too small, so that the main image's colour and proportions are expected.